Building the main window creates an icon for every menu entry that has one: the main menus, the Language Support submenu and its flags, and About. As each icon is made, its image file is probably already being opened, although most entries are never shown in a session. That is work at startup for nothing. Each image should be read only when something first draws or queries its entry, and the icons must look and behave exactly as they do now.

Today `addEntries` gives an entry with an icon name `QIcon(mainIcons + name)`. `buildHelpMenu` does the same for the Language Support menu, for each language's flag under `flagIcons`, and for About. So one `QIcon` is built from a file path per entry while the window is being constructed. I expect that constructing a `QIcon` from a path already touches the file, for example to learn its sizes. Across every menu and every flag, that adds up to cost paid before any menu opens.

I'll add a small `QIconEngine` that holds only the path and loads the real `QIcon` the first time it is asked for anything. It forwards `paint`, `pixmap`, `actualSize`, `availableSizes`, `iconName` and the null check (`IsNullHook` in `virtual_hook`) to the loaded icon, and `clone` copies it. A static `DeferredIconEngine::icon(path)` hands back a `QIcon` wrapping it, so each call site just swaps `QIcon(...)` for that call. I'd rather not defer by filling icons in from a menu's `aboutToShow`. That would spread the work across every menu and would leave `action->icon()` empty for any code that reads it earlier. The engine keeps the icon a real, non-null value from the start.

The engine has to match a directly loaded icon closely. `isNull()` must report from the file, not from the empty engine. `availableSizes` and `actualSize` must agree. The disabled-mode pixmap must come out the same. `paint` should centre the image as a normal icon does. A test should walk the menu bar to entries such as File > Save, Edit > Undo, Insert Control Codes > Color, Language Support, French and About. Before anything has drawn them, it should compare each entry's icon with `QIcon(file)` on all of these points, plus a painted 16 × 16 image.